When the FTP server turns the operator away with a "421" line, the main window should say so in the server's own words. That covers a server at its user limit refusing the greeting, and an idle session the server has closed with "421 Timeout.". Connecting to a full server must give its own message, not the "wrong password" one or the "server down" one. After an idle time-out, every later action must report that line. The program must not quietly log in again behind the operator, and normal work must resume once the operator reconnects.

The main-window test for failed connections covers two cases today: a refused password, and a server that does not answer on its port. A third kind of failure is missing. Here the server does answer but refuses service with a 421 line, such as "421 1 users (the maximum) are already logged in, sorry". The lower-level tests note that libcurl treats a 421 as an operation timed out. So the window could easily show the "no responde" text for a server that clearly responded. The operator should instead see 'No se pudo conectar: el servidor 127.0.0.1 respondió "…"' with the server's exact line quoted.

To cover this without writing a separate test, I give the case struct a `conducta` field that defaults to an empty string. Each case then tells the test server how to misbehave. The new case uses "banner 421 …" so the refusal comes at the greeting. The loop calls `testsupport::FtpTestServer::misbehave(c.conducta)` on every iteration. The misbehaviour is server-wide state, so the existing cases also get "" passed, through the field's default. That keeps a leftover setting from leaking between cases.

The second scenario is a session that dies while the window sits idle. With "idle 1" the server sends "421 Timeout." and closes the session. The test must not race that event, so it waits for it through `waitForEvent`, which probably lives in "waiting.h", hence the new include. Only after that does the operator act. I want the dialog's prompt to read exactly "421 Timeout.", and the same on a second upload attempt. That proves the ended session stays reported as ended rather than turning into a vague error on the next click. I also try a different command, `cmdCreateDir_Click`, to show the message does not belong to uploads alone.

The obvious alternative is for the client to log in again on its own and retry. I reject it. The operator would never learn that the server ended the session, and a reconnect the operator did not ask for is exactly the surprise to avoid. To pin this down, the test counts "USER " lines in the server's command log with `std::count_if`, which is why `<algorithm>` is included. The count must be the same after all three failed actions. The test also checks that "subir.bin" did not appear on the server, so a refused upload leaves nothing behind.

Recovery belongs in the test as well. After clearing the misbehaviour, `cmdConnect_Click` has to leave `Cliente().Conectado()` true. The same upload then has to end with the "Subida de archivos completa en … segundos." prompt and the full 1000 bytes on the server. That shows the window holds no stale "closed" state once the operator reconnects.

The other layers change alongside this one: the FTP session, the cFTP wrapper and the link-upload path. They need to report a 421 as a refusal carrying its own reply line, remember that the session has ended, and avoid silently logging in again. The main window should mostly pass `GetLastErrorMessage` through to its dialogs. I still need to check how the connect path builds its "respondió" wording from that reply.